Network answers are parsed into JSON values with no bound on their size. A response of a few megabytes made of many small values can expand to gigabytes once parsed. We need a way to refuse, as a bad answer, a document whose arrays or total value count go beyond what the caller expects.

Today the header's text parsers are only parseJsonStrict and parseJsonLenient(text). The lenient reader runs through DepthLimitedReader, which already stops parsing, as an error, at nesting deeper than kMaxJsonDepth. Nothing caps breadth, so a flat array of millions of tiny values is built in full. The cheapest place to stop that is inside the same SAX reader, before values are materialised. Trimming afterwards would be too late.

I'll add a limits struct to this header. It holds a maximum element count per array and a maximum total value count, each defaulting to SIZE_MAX so that it is unlimited. A parseJsonLenient overload takes it, and both limits give nullopt when crossed. Including cstdint and cstddef makes SIZE_MAX and size_t available here. Objects need a slot on the per-level stack that counts nothing, so that their members aren't taken as array elements. Callers such as JWRequest will pick limits per request. Tests should pin the boundaries: exactly the allowed count parses, and one more fails.